When the per-job progress bars window is open and jobs are running, pressing ESC in the main window does nothing. Only ESC inside the bars window asks the jobs to stop. ESC in the main window should stop the running jobs too, the same way it already aborts long work.

Today the front end installs its event filter only while long work runs. The filtering_ flag is set from SetFiltering, and that filter is what catches ESC and records escapePressed_. Showing the per-job bars does not install it, so a keypress in the main window during those jobs never reaches the abort logic. Turning filtering on whenever the bars are shown would be too blunt, because filtering also swallows clicks during long work. So I keep the two reasons apart. A watchingBars_ flag tracks the bars, a filterInstalled_ flag tracks the real install, and an UpdateFilter helper installs the filter when either reason holds and removes it when neither does. That avoids installing it twice or removing it while the other reason still needs it.

The filter's event handling probably has to check these flags so that only ESC acts while just the bars are up, and ShowBars and CloseBars have to call UpdateFilter. In the test, after the in-window ESC has been used up and Abort() has returned false, a keyClick of Escape on the main window should make Abort() true again. Closing the bars should still leave no bars and a hidden window.